NV graphics memory is not yet covered end to end in the GUI tests. The download page's NV list, printing one NV logo from the print page, deleting NV logos from the print page, and the next session's reading of the model's NV list back into the print page all need to be tested. The wanted behaviour: NV logos are numbered by key from 1. Deleting one leaves the others with their keys. Delete is offered only when the NV list is selected. Both the printer bytes and the operator's confirmations must be right. This matters because NV logos persist on the printer across sessions.

The page-list test already checks the download page for flash and RAM memory. It shows that numbering, the "used / total K Bytes" size text and the "n / max" count text follow the chosen memory. The NV graphics choice, radio 1046, has no check there. NV logos differ from flash and RAM. They are addressed by key rather than by position, so the list should show "1", "2", "3". The size text has no total, just "3 K Bytes", and the count is out of 99. I'll extend that test with one more radio click and these three expectations.

The bigger gap is the whole path. The existing whole-path test connects, picks, converts, downloads to flash, prints, exits and starts again. Nothing does the same for NV. I'll write a sibling test modelled on it. It uses a temp dir as both working directory and QZUSB_DEVICE_DIR, zero download pauses, a virtual printer on USB writing receipts to "out", and three 24×10 one-bit BMPs. It uses the scripted file dialog, and a recording operator that captures the confirmation texts. After connecting through the config page (1014, then 1), opening the files and downloading with 1046 and 1026, I wait for the download and assert NvDownloaded.

On the print page I want to pin several things. The NV delete button 1066 is disabled until the NV radio 1049 is chosen. Selecting the second row and printing with 1033 sends logo 2 alone. Clicking delete removes only that row, leaving keys "1" and "3" rather than renumbering. Then choosing "all" (1032) and printing sends what is left. The operator should have been asked exactly twice: the download-to-NV confirmation and "删除吗?". Any extra prompt, or a missing one, is a regression worth catching.

The printer side proves the bytes are right, not just the widgets. After ShutDown I wait for receipt-0002. The first receipt must contain "NV DEFINE 03 24x10" and "NV PRINT 02 1x1" and must not contain any "NV PRINT 01". The second must contain "NV DELETE 02" followed directly by CAN, and "NV PRINT 03 1x1", with no "NV PRINT 02". The absence checks matter as much as the presence checks. They show that printing a selection does not print everything, and that the deleted key is really gone.

Persistence is the last edge case. NV logos survive power cycles, so a fresh app after ResetProgramState should, once connected, list "a.bmp" and "c.bmp" in the print page's NV list, in the second column. Probably the model's stored NV list drives that, and the test pins it without assuming how.

One thing besides the new test: the previous whole-path test must still end with its own ShutDown and cleanup before the new test begins. That cleanup resets the pauses, unsets QZUSB_DEVICE_DIR, restores the working directory and resets program state. The new test gets an identical tail, so neither leaks environment into the other. The CLI tests cover the same NV download, print and delete flow over every link, and the spooler test covers NV download and print through the spooler. This file only has to cover the GUI path over USB.